Reading a registry value only works when its size is known or limited in advance. The default text of a class-root key, such as a class name or description, is read with room for only 100 bytes, so a longer description counts as missing. A generic value read asks for the size and then reads separately, so a value that grows in between makes the read fail. Callers need a way to read a text value whole, whatever its length, and value reads that cope when another writer changes the size in between. A missing key or value should still fail and leave the text empty.

Today `Query` asks `QueryValue` for the size with a null buffer. For the byte and text types it then reads through `QueryBuffer` with that length and checks that the type it reads back matches the first answer. If another writer grows the value between the two calls, the second read can no longer fit and `Query` returns null. The texts have a different problem. The only `QueryString` takes a `maxLength`, and the class-root helper `DefaultText` passes a fixed `cMaxTextBytes` of 100. So a class name or description longer than that is reported as missing. That is a fixed limit, not a fact about the registry.

I want one private reader, `QueryWholeValue`, that asks for the size, sizes a `GBuffer` to it and reads. On `ERROR_MORE_DATA` it takes the new length the system reports and tries again, up to a small bound, `cWholeValueReads`, so a writer that keeps growing the value cannot keep it looping. Any other error stops the loop at once. On success the buffer is trimmed to the length actually read. On failure it is cleared. A zero-length value needs care: passing a null data pointer would turn the read back into a size query, so I pass the address of a dummy byte. I could instead raise the limit in `DefaultText`, but any fixed number only moves the cliff. Looping on `QueryBuffer` is not a good fit either, because the size and the type should come from the same successful call. With one read there is no separate type check to keep.

On top of this reader I add a `QueryString` overload without `maxLength`. It returns the type and turns the bytes into text with `SetString`, and it empties the text on failure, as the existing overload's comment promises. `Query` then uses `QueryWholeValue` for `REG_NONE`, `REG_BINARY`, `REG_SZ` and `REG_MULTI_SZ`. `REG_DWORD` still goes through `QueryInt32`. `DefaultText` switches to the new overload, and its constant goes away.

The tests should check several things. A text far beyond any small buffer, 40000 non-ASCII units plus a tail, comes back exactly, even when the value name is given in different case. An empty `REG_EXPAND_SZ` reads as empty text with its type. A missing value, and a key that does not exist, both fail and empty text that held something before. The file-type test that expected an overly long description to be ignored no longer holds, so that case has to go.